`sign(z)`, which should return z / |z|, goes wrong at both ends of the long double range. When both parts are finite but |z| overflows, for example 1e4932 − 1e4932i, it returns a pure imaginary unit instead of the 45° direction. When |z| is subnormal, the rounded modulus skews the quotients, so the result is neither of unit length nor in the direction of z. For every finite nonzero z, the result should have unit length and keep z's direction, with signed zeros preserved.

Right now `sign` takes m from `__builtin_cabsl`. It returns NaN for a NaN m and zero for a zero m. For a finite m it divides each part by m. Otherwise it handles infinite parts, and its last branch returns {0, ±1}. That last branch assumes z.im is infinite, but it is also reached when both parts are finite and only the modulus has overflowed. That is why 1e4932, -1e4932 gives {0, -1}. At the low end, m is finite, so it is divided through. But a subnormal m has lost significand bits, so the quotients are off in both length and angle.

Multiplying by a power of two is exact, and z / |z| does not change under positive scaling. So I rescale and recurse rather than doing something special. If m < LDBL_MIN, I scale both parts up by 2^(LDBL_MANT_DIG+1) with `scalbnl`, which lifts the modulus into the normal range. If m is infinite and neither part is, I halve both parts and recurse. The case with a real infinite imaginary part gets its own explicit `isinf(z.im)` branch, so the fallthrough no longer assumes it. Scaling keeps the sign of a zero part, so 0x1p-16445, -0 should still give 1, -0. The NaN and zero checks run first, so recursion only sees finite nonzero values. Halving could drop the lowest bit of a tiny companion part, but that is far below the result's precision.

Tests should pin exact outputs for overflowing and subnormal inputs, including the -0 case and 3-4-5 style inputs that give ±0.6/±0.8. A separate loop should check that hypot of the result is within 2^-62 of 1 and that the ratio of the parts matches re/im within 2^-61.